Texts a caller may get back as its answer are stamped with the wall clock, not with the clock the session's policy supplies. Under a host that replaces the clock, such as a back-test, the answers carry stamps that disagree with the books. This covers unsent-request answers, refused sends, stale-session notices and refused operations. The inline-order-sends choice also sits apart on the construction arguments instead of with the rest of the policy. Answers should follow the policy's clock, and that choice should live in the policy.

Today answer_unsent builds its text from now_str(), which reads the wall clock. The same goes for order_session_stale, send_order's refusal line, the stopped-interface reply in ReqOperation and operate's refuse text. Yet the books take "now" from policy_.now, and components take it from ComponentContext::now. So an order's caller under a replaced clock gets a stamp from a different clock than the one its books run on. I'll stamp those texts with datetime_str(policy_.now()), and in the component helpers with the context's clock, falling back to SysClock when the context has none. I'm not making log() itself use the policy clock. The daily log keeps the wall clock for choosing the day's file and for the lines the session writes only about its own connection and request road, because those say when something happened on the wire. I'll write that rule down as a comment in log() so the split is deliberate.

The inline_order_sends flag belongs with the other host choices, so it moves from TraderGatewayArgs onto TraderPolicy. The constructor stops copying it, the member goes, and send_order_now reads policy_.inline_order_sends. The rigs and benchmarks that set it must move to a.policy. A test should pin that a refused or unsent order's answer carries the policy clock's time when that clock differs from the wall clock, and that both inline settings still behave as before.